When the download dialog cannot send or save a job, the operator often sees only "The transfer failed. Error code: N". That happens whenever the machine's connection refuses to start a transfer, for example because another transfer is still running, the request was rejected, no thread could be made, or the work file could not be read. A work file that cannot be written is reported with a generic message that does not name the file, and a job too long to save reads as if it could not be sent. Each of these cases should get a message that says what went wrong. Messages about a file should name its path. Only values no message covers should still fall back to the bare error code.

Today `Transfer` calls `Fail(kTransferFailedText, result)` whenever `TransFile` returns anything other than `TRANS_STARTED`. The operator therefore gets the "transfer failed" text with a number behind it, even for results that are well understood, such as `TRANS_BUSY`, `TRANS_BAD_REQUEST`, `TRANS_NO_THREAD` and `TRANS_FILE_UNUSABLE`. `FailTransfer` is better. It walks `kFailureTexts` and picks either a plain error entry or a link text naming the machine and its address. But `TRANS_ERROR_FILE` maps to `kFileNotWholeText`, which does not name the path. `TRANS_ERROR_JOB` always says the job is too large for the controller, even when we were saving to a work file, where nothing goes to the controller at all.

I want the refusal cases to get their own entries in the error section (38, 39, 40 and 43) through a small table keyed by result. Anything unknown should fall back to the numbered text. For failures, I'll replace the `aboutLink` bool with a three-way fill: none, link, or path. `TRANS_ERROR_FILE` then becomes the path followed by entry 13, "could not be written." A saving-mode `TRANS_ERROR_JOB` goes to entry 44 before the table is consulted. A bool plus a special case inside the loop would have been enough, but an enum keeps the table the single place that says what each code looks like.

I could keep building these strings inside member functions that call `Fail` or `FailWith` directly. That is hard to test, though, because checking every code would mean driving real transfers into each failure. So I'll make `RefusalText` and `FailureText` static and have them return the string. `FailureText` takes the saving flag, the machine, the settings and the path as arguments rather than reading members. `FailTransfer` and `Transfer` simply pass the result to `FailWith`. A test can then call both for every code with a fake machine and path, and compare exact strings.

With neither the refusal path nor `FailTransfer`'s fallback passing a code any longer, `Fail`'s optional code parameter has no callers left. I'll drop it, so `Fail(int entry)` is just `FailWith(ErrorText(entry))`. The number formatting moves into a `CodeText` helper, which uses `std::to_string` and `plat::Utf8ToUtf16` instead of `QString::number`. That keeps the static helpers free of Qt, and it needs `<string>`. The header needs the new declarations, a forward declaration of `SoftwareSettings`, and the narrower `Fail` signature with its comment updated. The message entries 13, 38, 39, 40, 43 and 44 also have to exist in the language table under the error section. That still needs checking.

On edge cases: `RefusalText` takes a `std::uint32_t` while `CodeText` takes `long long`, so an unknown result like 99 prints plainly. `FailureText` gets an `LPARAM`, which widens the same way. The saving check has to come before the table lookup, or the general `TRANS_ERROR_JOB` text would win. The path is prepended as it is stored, so the test path "/w/job.out" should show up verbatim. Link codes still go through `MachineLinkText` unchanged.

The test should iterate over all four refusal results plus an uncovered value, and over every `TRANS_ERROR_*` code in both send and save modes. It should assert the exact English texts, including "Error code: 99" for the fallback and the path-prefixed "could not be written." for the file failure. The existing test for unwritable save paths should tighten from "some prompt was shown" to the exact path message, so the real dialog flow is covered too.